On large boards, around 100 000 nets and components, looking up the first net of a name or the first pad of a designator and pin is slow. The time goes on walking scattered memory in the lookup tables, not on comparing names. Each lookup also builds a temporary string copy of the name it is given. Lookups should be much cheaper on boards of that size. Results must stay the same: the first net of each name, components in the host's order, and a component's pads read again after something joins or leaves it.

Today the net index maps each name to the first net of that name in an unordered_map keyed by std::string. The pad index keeps two more such maps: designator to the components carrying it, and component handle to its pads sorted by name, filled on first request. FirstNetNamed and FirstComponentPad both turn the incoming string_view into a std::string just to call find. NoteContainerChange erases a component's cached pads so that the next request reads them again.

The cost on a big board is the node-based layout. Every entry is a separate allocation, and a lookup hashes, goes to a bucket, then chases one or more nodes spread across the heap. With hundreds of thousands of entries that is cache misses on most lookups. The temporary string is a smaller cost on top of that. Reserving buckets would not help, because the nodes stay scattered. A sorted vector with binary search would pay about log n misses per lookup. I want a lookup to touch one slot and then the single entry it names.

So I will write a small flat table. Entries live in a vector in the order they were made. A power-of-two slot array, probed linearly, holds in each 64-bit slot the entry's place plus one in the low half and 32 bits of the key's hash in the high half. Zero means free. A probe compares the stored hash first and the key only when the hashes match. The table grows when it would pass half full, starting at 64 slots, and Grow rebuilds only the slots. Strings hash through std::hash<std::string_view>, so a stored std::string and a probing string_view hash the same, and Find and Emplace take string_view with no copy. Handles are mixed before use, because they come in runs and raw values would fill runs of neighbouring slots. The place is stored in 32 bits, which limits a table to fewer than 2^32 entries. That is far beyond any board.

The table supports no removal, so the pad cache changes shape. Each component gets a record holding its pads and a Read flag. A container change clears the flag instead of erasing the entry, and PadsOfComponent clears the old pads before reading them again when the flag is unset. Net names keep the first net by filling the value only when Emplace reports the entry as new. Designators append through the pointer Emplace returns.

One edge case needs care: pointers returned by Emplace or Find point into the entries vector, and a later Emplace can move them. In FirstComponentPad, each PadsOfComponent call may grow the pad table, but every returned reference is used at once in FirstPadNamed. The components pointer belongs to the other table. Both uses look sound, but nothing should hold these pointers across insertions. I also need to check that cstdint and string_view are included, and that THandle's type picks the handle overload of Hash without ambiguity.

Tests should pin down these behaviours. The first net of a repeated name wins. Components sharing a designator come back in the host's order. Unknown names and designators return 0. Lookups still work after the table grows past its first 64 slots. Consecutive handles all resolve. A pad joining or leaving a component already asked about shows up on the next lookup, with no stale or duplicated pads.